The header comment at the top of the Windows-only test file has lines that run past the column width the rest of the file keeps, apparently from an earlier edit that grew one line. Rewrap that paragraph so it reads cleanly and matches the project's comment style.

The opening comment explains the purpose of the file. vorbex.exe, vorbex-inspect.exe and vorbex-drop.exe are tested on image names that no single ANSI code page holds. CTest runs the WindowsNames tests under code page 932 and under 1252. The comment then covers the version and manifest checks. The line ending "page 932, and in an English one, 1252. A program that passed a name through the ANSI code" is far too long, and the lines after it were left at their old breaks, so the paragraph's right edge is ragged. I refill the paragraph from that sentence on to the width the other lines use, and I keep every word the same.

This is comment-only. The includes, including the note that winver.h must come after windows.h, stay as they are, and no behaviour changes. There is nothing new for a test to pin down. All that matters is that the file still builds and the WindowsNames runs behave as before. The change to the image list in the Inspect test is separate and does not bear on this comment.